Two test files each define their own `inf` and `denormMin` constants from `std::numeric_limits`: the debug-line writer tests and the key-match/number-scan tests. These duplicate definitions can drift apart. The extreme double values should be defined once and shared by every test that needs them.

Right now each test file has its own file-local `constexpr double inf` and `denormMin`, built from `std::numeric_limits<double>`. The same pattern shows up in the `WriteDebugLine` tests and the `ScanNumber`/`StartsWithKey` tests, and each file includes `<limits>` only to get these values. Copies like this are easy to let diverge, for example if one file later adds a max or negative-zero value and the other doesn't. The tests already share `ClassicLocale` through a test header in the `brevlet_test` namespace, so I'll follow that pattern. I'll put the constants in a small shared header, `tests/ExtremeDoubles.h`, and bring them into each file with `using brevlet_test::inf` and `using brevlet_test::denormMin`.

Because the names stay the same, nothing else in the test bodies needs to change. The `<limits>` include can go from both files, but I should check that nothing else in them still uses `numeric_limits` directly. The header has to define the values `constexpr`, or `inline constexpr`, so multiple test files can include it without ODR trouble. The existing tests keep exercising these values, so they are enough to confirm the move.